When two sync lists are synced to the same destination and both produce a playlist with the same name, each sync silently overwrites the other list's playlist. This happens with "Mix.xml" and "Mix.list", which both give Mix.m3u8 at the root, or with two lists that each have a folder "Rock". The user loses one playlist on every sync without being told. The sync should refuse before writing anything. It should say which playlist is in the way and which list it belongs to, and select the offending folder's row. A list's own playlist, and a playlist changed since it was written, should still be overwritten as before.

Today the plan takes a playlist path as free to write. It is named after the list's file name at the destination root, or after a folder inside that folder. If the path already holds a playlist, the plan treats it like any other existing target and overwrites it. Nothing records which list produced it. So two lists whose playlists land on one path keep replacing each other, and the user only notices when one playlist has the wrong tracks.

To refuse correctly, the plan needs to know who wrote a playlist. That is probably what the sync manifest gives me: a record of the playlists a list wrote and their state when written. The check has two parts. If a file at the playlist's path is recorded as written by a different list, and it is still as that list left it, BuildSyncPlan fails with a new IDS_SYNC_PLAYLIST_TAKEN. The arguments are the full destination path and the other list's file name. nRow is the folder row whose playlist collides, or -1 for the root playlist. I do this in the plan rather than at write time so the whole sync stops before the first copy. A half-written destination with one playlist clobbered is exactly what I want to avoid.

Two cases must pass. Syncing the same list again has to plan cleanly, because its own playlist is not "taken". If the user has edited the file since the other list wrote it, the file no longer matches the record. It then falls back to the old behaviour and is overwritten, so the check doesn't block on files it can't vouch for.

The test should cover both kinds of collision. One is a root playlist from lists with the same base name but different extensions and folders. The other is a folder playlist from two lists in one folder, where the folder row sits at index 1 in the second list. For each case it should check the string id, the exact arguments and the row. It should check that a full SyncToFolder fails and leaves the folder tree unchanged. Then it should check that the first list still plans, and that after overwriting the playlist with other content the second list plans too.